The reentrancy assertion on the database queue misses nested cases. When a block running on the database queue does a synchronous dispatch to some other queue, and that queue's block calls back into the database queue, the result is a silent deadlock rather than a clear assertion failure. Such reentry should be reported the same way direct reentry is.

Right now checkNotOnQueue looks up SQDatabaseQueueReentryKey through dispatch::Queue::currentSpecific and compares the result to this. That lookup probably resolves only against the innermost queue and the queues it targets. In an A → B → A chain, the current code is running on B while A's thread sits blocked in a sync, so the key on B doesn't match and the check passes. The next sync onto A then waits on itself. To catch this I keep the specific-key comparison and add a second condition: queue_ is non-null and queue_->isCurrent() returns true. The null check matters because queue_ may be unset, for example after teardown.

I still need to look at how isCurrent is implemented and make sure it reports true when an outer block waits on a sync to another queue. If it doesn't, it has to change.

A test should cover two things. Direct reentry must still trigger the assertion. An A-sync-to-B-sync-back-to-A call must now hit the assertion message rather than hang.